The main frame currently reaches the drive through a process-wide serial link and shared drive state. A fixed device is selected with a free function, and nothing ties a window to its own connection. Tests have to reset that global state by hand between frames. Each tool run, benchmark or test should instead own its drive link and data and hand them to the frame it builds, so instances stay isolated.

At present RunTool calls link::UseFixedDevice with the command-line device and builds shell::CMainFrame from options alone. The frame then talks to whatever global link and data exist. In demo mode the device path goes only into options.devicePath. The link is never told about it, so the fixed device probably reaches the link some other way, and I need to check that path. I want RunTool to own a model::LinkedDrive and pass its link and data to the CMainFrame constructor. That makes the lifetime explicit: the drive is declared before the frame, so it outlives the frame's scope and the restart check.

In both branches I configure the device on the instance through drive.link.serial().UseFixedDevice, for the demo path and for the command-line device. I prefer this to keeping the free function as a shim, because a shim would leave hidden shared state in place. Every other CMainFrame caller has to move the same way: the benchmarks, the soak runner and the drive-backed tests. Those tests can then drop ResetDriveState and ResetDriveAndQueues. A test should pin down that a frame built on its own LinkedDrive connects to the demo device, reads all groups, and that several frames in sequence start clean.